A JPEG file of a few hundred bytes can claim a frame of, say, 2000 by 2000 pixels that still passes the size caps. The decoder then allocates and fills a bitmap far bigger than the data could ever describe. Such claims should be refused with a "data too short" error before anything is allocated.

The codec file already has a way to bound how many pixels the scan data can reach. Every scan that covers a block spends at least one bit on it, and the scan data is at most what follows the first scan's header. So a frame of B blocks and P pixels reaches at most 8 × bytes × P / B pixels. That helper, ReachablePixels, sits in the anonymous namespace, so the 32-bit decoder's DecodeToBitmap cannot call it. Today that decoder checks only ImageSizeAllowed and MaxDecodedBytes. I will move ReachablePixels out of the anonymous namespace, keeping IsGreyRamp inside it. I will declare it in the header with a forward declaration of jpeg_decompress_struct, so the header does not need libjpeg. I will also note that it needs a memory source.

In DecodeToBitmap, after the caps check, I enforce ClaimFitsData from limits.h on image_width × image_height against the reachable pixels. On failure it throws EJPEG with kJpegDataTooShort. The existing oversize test becomes a table of cases. Side 60000 must still give kJpegTooLarge, which shows the caps check runs first. Side 2000 must give kJpegDataTooShort before any bitmap is allocated.